The menu tree becomes sluggish once a menu grows large. After a load, every submenu is opened at a cost that follows the total number of rows. Fitting the titles' column to the widest title then measures the same titles again and again, on every scroll, resize or small change. Loading, scrolling and editing a big menu should feel as quick as a small one. What the user sees must not change: after a load every submenu is open, and the titles' column is exactly as wide as the widest title needs.

Right now MenuTreeView fits its titles' column with sizeHintForColumn, guarded by m_fittingColumn. That call asks the delegate for a size for each row it looks at, and the stock QStyledItemDelegate lays out text and decoration fresh every time. The cost is not the single fit. Fitting runs often: after each scroll, each change of height and each edit. Each run measures up to about a thousand rows, and almost all of them are titles it measured a moment ago. Opening all submenus after a load is a separate cost that probably grows with every row rather than with the submenus that actually need opening.

I attack this from two sides. The first is a TitleDelegate that remembers each size hint under a key made of the title and the picture size. The cache is valid only while the rows are drawn the same way. sameDrawing compares the incoming option with the stored m_measuredWith, and m_style holds the style, so a change of font, style or option flags throws the sizes away instead of serving stale ones. Keying on the title text and not the model index matters, because rows move and repeat. The second is view-level: titlesWidth keeps the last measured width together with what it depended on. That is a counter of row changes (m_rowsVersion, bumped through rowsChanged), the scroll position and the viewport height. When none of those moved, the width comes back without asking the delegate at all. I prefer this to dropping the fit or capping it at fewer rows, because either would change the visible width. changeEvent probably has to reset the stored width and the delegate's sizes when the font or style changes, and I need to confirm the delegate's own check covers the same cases.

For expansion I write expandSubmenus to walk only nodes that have children, because leaves need no work. It has to give the same result expandAll gives. The comment on setMenuModel now promises that a reset shows every submenu open. Every place that changes rows or titles (inserts, removals, moves, dataChanged on titles, resets) has to call rowsChanged, or the cached width goes stale. That wiring still needs a careful look in the implementation.

Tests should pin down these things. After a reset, every node with children is expanded. The fitted width equals an uncached sizeHintForColumn after renaming a row to something longer or shorter, after inserting and removing rows, after scrolling and after resizing. A font change produces the new width rather than a remembered one. Two rows with the same title and different picture sizes are measured separately.